Every text the websocket client receives is logged by rebuilding a full "OnMessage：" line in a buffer the client object keeps on its own thread. Under a flood of texts, the client's thread should not do that line building at all. Work on the message path should stay small, and the log output should stay the same.

Right now WSClientMessage calls WriteMessageLogLine, which truncates the member FMessageLine and appends the "OnMessage：" prefix and the text. It then hands that line to logLine. The reused buffer saves an allocation per text, but the client's thread still copies every text into a line before logging it. It also ties TJxWebSocket to a member that only exists for this one purpose. The logger already has a queue, so I'd rather post the level, the prefix and the text there and let the assembly happen on the logger's side. For that, the prefix has to be reachable as a value. A constexpr QStringView, kMessageLogPrefix, in the header does it without allocating.

WriteMessageLogLine and FMessageLine then have no users, so both go away. MessageLogLine stays for anyone who needs the whole line, now written as prefix plus text. I should check that Logger::post accepts a QStringView prefix plus a QString, and that Level::Warning matches what logLine used before. A test should pin MessageLogLine to "OnMessage：" followed by the text, including an empty text. It should also check that the queued line the logger writes is identical.